Several tests change process-wide settings: the loop limit, the script time limit and the default include folder. They reset them by hand at the end. A failing assertion can skip that reset, so a changed setting leaks into the tests that run after it. Each test should restore the old value however it ends.

The LoopLimit test calls set_max_loop_count(c.setting), runs the sheet, and then calls set_max_loop_count(1000). The random-sheet, script time-limit and include-folder tests follow the same pattern, with resets to 1000, to 10 seconds and to an empty string. That has two faults. First, if anything between the set and the reset returns early, the reset never happens. That includes a fatal assertion or an exception. Second, the reset writes a hard-coded value rather than whatever was there before, so it assumes a default that other code may not share.

I will put a small RAII helper in the shared test header. It reads the current value through the getter (max_loop_count, script_time_limit, def_incl_dir), applies the new value, and writes the saved value back in its destructor. It is non-copyable so the value cannot be restored twice. Each setting gets a named wrapper, and every hand-written reset goes away. This keeps the cleanup tied to scope instead of to test fixtures. I also need to check that the header pulls in the headers that declare those getters. A test should pin that the old value returns after the scope ends, including when the new value was never applied.